A download today gives up too easily and uses its mirrors poorly. A mirror that fails once, even with a passing 500 or a dropped connection, is never tried again for that download. When the main address fails before it reports the size, the download can end even though mirrors could serve the file. Mirrors listed in the download record itself are ignored. Once every range has started, a fast connection that finishes sits idle while a slow mirror drags out the end. Mirror choice looks only at ping time and connection count, never at the speed actually measured. Downloads should survive brief mirror failures, finish sooner, and still stop at once when every source refuses the file for good.

At present `ChooseMirror` keeps only mirrors whose `ErrorState` is `fmeNone` and weights them by the number of slots using each one plus one, times `PingTime`. Once any error marks a mirror, it is gone for the rest of the job, whatever kind of error it was. The constructor adds mirrors from the local list when `TryLocalMirrorlist` is set, but never the URLs in `DownloadInfo->Mirrors`. `NewSlot` can only append a slot. `PartDone` measures `AverageSpeed` in whole seconds, so a range that finishes in under a second gets no speed at all. The slot speed event passes a host string, and pings are keyed by `mirror->Url.Host`. All of this means the job knows little about real throughput and loses mirrors for good too quickly.

For failures I want a back-off, not a permanent drop. A member `TMirrorBackOff` records each failure in `NoteMirrorFailure`. `ChooseMirror` accepts a mirror that is either error-free or `RetryDue`. Only failures that retrying can mend should get a back-off; a mirror that refuses the file for good stays out. When nothing is running and no mirror can be used right now, `RetryWhenDue` restarts the slot at `NextRetryAt`. If no mirror will ever be due, it returns false so the job ends as before. While those timers are pending, `Stalled` must not report a stall, so I count them in `retriesWaiting_` and add that count to its early exit.

For mirror choice I keep the ping-based weight as the fallback. When every candidate has a rate from `MeasuredRate`, I switch to (connections + 1) / rate and pick the smallest. That rate is the latest measurement of one connection in this job, else the speed the statistics recorded for the mirror's server. I use rates only when all candidates have one, because mixing a ping weight with a rate-based load would compare unlike units. Mirrors the job has found far slower than the others go into `slowMirrors_`. They are only used when no other mirror is left, so a slow mirror is never the reason a download cannot continue.

Take-over gets its own file and can be turned off with the `RangeTakeOver` setting. It applies only once no unstarted range remains. A finished connection takes half of the running range with the most time left. A connection that stays far slower than the others for a second (`slowWatch_{1000}`) hands the rest of its range to the fastest measured mirror. `SplitRange` cuts a slot's range and places the new slot directly after it, so `NewSlot` needs an index and the slots collection needs `InsertSlot`. If the new part file cannot be created, the split returns null and the slot keeps its range. `TakeOverMirror` may also return null when the slot's own mirror is slow and no other mirror is known; in that case nothing is moved.

Several other places must change along with this. `PartDone` should compute speed from milliseconds through a shared `RatePerSecond`, so short ranges feed `NoteFinishedRate`. The speed event should carry the server key, matching the ping statistics; `OnSlotSpeed` in the download system probably still uses a host name and needs a look. The constructor calls `AddMirrorsOfRecord`, which adds each record mirror once and skips URLs that are already present.

The tests should pin down the following. First, a main address that fails before reporting the size, whether by 404, 500 or a dropped connection, falls back to a listed mirror, which delivers the whole file with the right `FileSize`. Second, a mirror that returns 500 once is requested again after its back-off and serves the file. Third, a mirror that refuses the file for good, with the main address refusing too, ends the download at once instead of waiting on a retry.